The test sources are not laid out the way the project's formatter would lay them out. Short structs, switch cases, multi-statement lambdas, small functions and initializer lists are squeezed onto single lines or wrapped by hand, and pointer declarations in the fuzz harness put the asterisk next to the name. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes formatting checks fail. The test files should match the formatter's output exactly, with no change to what any test does.

These test files do not match what the formatter would produce. In the compression tests, `Case` structs are declared on one line, the `switch (k % 4)` in the zlib comparison test has each case and its `break` on a single line, and the `count_beyond_input` lambda puts `put32(b, 8, 8); b.resize(60);` on one line. The `sizes` array wraps wherever it happened to fit. The other test files have the same problem: one-line `operator delete[]` bodies and helpers like `record_start`, `in_record` and `as_string`, corruption-table entries wrapped early, `const uint8_t *p` with the opening brace on the same line in the fuzz harness, and a nested ternary for clamping pixel values. Any edit near this code makes the formatter reflow nearby lines, so unrelated changes pick up noise.

I'll run the formatter over the whole of every affected test file rather than fix only the places I notice. Fixing by hand would miss cases and could drift again. Taking the formatter's output as it stands gives files that reformat to themselves, so later edits touch only what they mean to. The price is some layouts that read oddly. The `sizes` array gets aligned into columns, and the clamping ternary gets spread over three aligned lines. I'll accept those rather than fight the tool with suppression comments.

The main risk is a change in behaviour hidden inside a whitespace change, so I need to check a few things. Struct members must stay in the same order, because the `Case` and `Corruption` tables use aggregate initialisation by position. The empty `case 3:` has to keep its `break`. Each multi-statement lambda must keep the same statements in the same order. Each corruption entry must keep its `Outcome` and mask values, such as `kFramesFail, 0x3`, when those move between lines. The `sizes` list must keep all eleven values in order, since the boundary test relies on cuts at 76800, 153600 and 614400. The `nothrow_t` and sized `delete[]` overloads must still call `free`, to match the counting allocator.

Beyond the files shown, other sources may also be out of step with the formatter. That still needs a look, because leaving some files unformatted would bring back the same noise. It would also help to add formatter settings or a CI format check if the project lacks them, but I'll only do that after checking what already exists.

No new test is needed, because nothing should behave differently. The existing suites, including the corruption tables, the worker-range cases and the zlib agreement loop, must produce the same results as before. The fuzz harness should build and act the same. The check for this change is that running the formatter again over each touched file gives no further edits. That is the property worth keeping, probably by having the build or CI enforce it.